When the user walks away from the passcode confirmation without confirming (Cancel, leaving the page, quitting), the phone is only told the passcode is no longer shown. The session keeps waiting for an answer. Walking away should count as a refusal, as if the user compared the digits and said no, so the session ends and the phone is told. A pairing the phone starts after this one has ended must not be refused.

Today Abandon marks itself abandoned and, if there is a phone and the user has not confirmed, clears the pairing flag with SetPairingFlag(false). Nothing more happens. The phone's session goes on waiting for an answer that never comes. I want an unconfirmed walk-away to decline the pairing through the phone's DeclinePairing, which refuses it in the same way as a user who said no. Clearing the flag stays, and a confirmed pairing still refuses nothing.

The catch is timing. If Poll has already seen that the confirmation is no longer pending, that pairing is finished. A later Abandon, often from the destructor, must not decline a pairing the phone starts afterwards. So in Poll, past the kWaiting return, I set a flag saying the pairing is over, and Abandon skips the decline when it is set. Tests should check that destroying an unconfirmed confirmation leaves the session declined, that a confirmed one does not, and that the dialog's cancel case reports a refusal.